The tree list's column customization window lets users minimise or maximise it, through the title-bar boxes, its system menu and the window manager's actions. It is a small stay-on-top tool window that should only ever be moved, resized or closed. A minimised or maximised customizing window is awkward to get back and just gets in the way. The window should offer exactly move, size and close: no minimise or maximise box, no minimise, maximise or restore in its system menu, and no stray separator left behind.

TcxTreeListCustomizing::CreateForm builds the form with bsSizeToolWin and fsStayOnTop but never sets its border icons. The default set probably still includes minimise and maximise. Even with those boxes hidden, the native system menu keeps the full standard item set. So the window still advertises minimise, maximise and restore, both as menu commands and as window-manager actions.

I'll narrow the border icons to biSystemMenu, which drops the boxes and keeps close. That alone doesn't clean up the system menu, so I'll trim it directly through the window manager helpers in a small local TrimSystemMenu. The separator has no command, so it has to be removed by position. So do anything below close. I delete position 7 before position 5 so the first deletion doesn't shift the second. Then I remove SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE by command, which doesn't depend on where they sit. Doing everything by command would miss the separator, and doing everything by position would depend on the full layout. The trim needs a real handle, so I call it with F->Handle() after the sizing is done. If something later recreates the handle, the trim would be lost; that still needs a look. The source file also needs the windowmanager header.

The test should pin down the whole result, not just absences. The system menu items should be exactly SC_MOVE, SC_SIZE and SC_CLOSE in that order. GetWindowActions should be exactly waMove, waSize and waClose, with no maximise, minimise or restore bits. The native window state should show a close box and neither a minimise nor a maximise box.